The virtual clock window cannot be fully translated. Its title is a fixed English string. The frame counts and the tooltip for unparseable input build plurals by choosing between a "one" and a "many" form in code, and that choice is wrong for languages with other plural rules. The quotation marks around unparseable bytes are hard-coded too. Every user-visible text in the window should go through the translation system, with plurals handled by it. Translators also need short notes that explain each placeholder, so languages other than English read correctly.

Right now VirtualClockWindow sets its title with QStringLiteral, so lupdate never sees it. For the frame counts and the unparseable-input tooltip, the window calls a local helper, counted, which returns the "one" string when the count is 1 and otherwise fills the count into a "many" string. That only covers English's two-way split. Languages with several plural forms, or no plural form at all, can't express themselves through it. The curly quotes around escaped bytes are also a literal, and some languages use different quotation marks.

I plan to drop counted entirely and use Qt's numerus form: tr with a "%n ... (s)" source text, a null disambiguation and the count. That hands the plural choice to the .ts file. For the tooltip, the count goes in through %n and the quoted bytes stay as %1 via arg. This avoids a second arg pass on a string that already holds a number, and each part stays in the translator's hands. The "%1, %2" join also goes through tr, so a language can use a different separator. The quote wrapper becomes tr("“%1”"). I'll add //: comments saying what each %1 and %2 is, because "Save"/"Time" and the bare quote string make no sense to a translator without context. Other places in the project are getting the same treatment, such as the hot-plug notifications and the command-line help, so the style should match theirs.

One edge case is that a count of zero now goes through numerus rules too. English source text with "(s)" needs an English .ts entry, or every count will show "frame(s)" literally. I'll need to check that the English translation file provides the numerus forms. A test should set known counts, 0, 1 and 3, load the English translation, and check that the label reads "3 time frames, 1 save frame". It should also check that the tooltip contains the quoted bytes and the right plural.